Three context menus — the pane menu in CImageDlg and the delete menus in CDownLoadDlg and CDownLoadedDlg — each build a QMenu by hand. They tag every action with a command id, translate the menu's section and run it through the view's menu hook. The same steps are repeated in each one. Each dialog should just list its commands and get the chosen command id back (0 when nothing is picked), with the same translation and test hook as now.

Each dialog creates a QMenu, adds its actions, calls lang::SetCmdId on each, calls lang::TranslateMenu with its menu id, and passes the menu to COVPlayerView::ExecMenu so tests can pick an action through menuHook; the pane menu also marks its full-screen item checkable and checked when the view is full screen. Afterwards the download dialogs compare the returned QAction pointer with their own locals, and the pane menu reads kCmdIdProperty. That repeated code is why each of these files includes QMenu, and some also include LangTranslate.h.

I'll add ChooseCommand to COVPlayerView, next to ExecMenu, and return an int id instead of a QAction. Callers then branch on command ids and no longer hold action pointers. ChooseCommand takes a vector of MenuItem values: id, text, and optional checkable and checked flags. It still goes through ExecMenu, so menuHook keeps working, and it returns 0 when nothing is chosen. The header needs <vector>. A test should drive each menu through the hook and check that the right command runs, including the checked state of the full-screen item.